The view code has to include the main window header just to learn the view's size, its GLUT window id and how to ask for a redraw. Core code that wants a redraw is tied to the main window in the same way. The view layer and the core should each stand on their own, with no GUI layer pulled in, so that a headless build works. Code that includes the main window header today must keep compiling.

Today this header declares gGlutWindowId, gViewWidth, gViewHeight and RequestViewRedraw. The main window source defines them, and RequestViewRedraw posts a GLUT redisplay when the window id is non-zero. So the view files include this header only for those few items, which makes the view depend on the FLTK main window. I am moving the window id and size into the GL context module, together with a plain redisplay call that keeps the same guard: nothing happens while the id is 0. RequestViewRedraw moves to the seam and only forwards a redraw request through whatever view hooks are installed. With no hooks installed, as in a headless run, it does nothing.

I could have kept the globals here and had the view forward-declare them. That would hide the dependency without removing it. Instead this header includes the GL context header and the seam header, so existing users still see every name. I must delete the old definitions from the main window source so nothing is defined twice. The GUI probably needs to install a refresh hook that handles the redraw case, or redraws silently stop. Tests should check three things: the redraw request is a no-op without hooks, an installed hook receives the redraw request, and the redisplay call never reaches GLUT while the id is 0.